The `bad_texts` list in the StoredFields control-character test is hard to scan because its entries are packed together unevenly across two lines. Align the entries into columns so the two lines read as a table, with the test's behaviour left unchanged.

In `EveryWriterRefusesControlCharactersAndWritesNothing`, `bad_texts` is a vector of seven strings spread over two lines. Each one holds a control character: CR/LF, a lone CR, LF, tab, an embedded NUL built with `std::string("Lee\0Bob", 7)`, ESC and DEL. Right now the entries sit at whatever offsets they happened to land on. That is probably not how the project's clang-format column alignment would lay them out, so a formatting check or a later reformat would touch these lines anyway. I only want to change whitespace, padding the shorter entries so each column starts at the same place on both lines.

I have to keep every literal byte-for-byte identical. The explicit length 7 on the NUL case matters most, since without it the string would stop at the NUL. No other code needs to change. The existing loop over `writers` and `bad_texts` still covers the test, so I add no new assertion. The test should pass unchanged.